The test that creates, verifies and upgrades a table both ways re-declares the full field and index layout inside its loop. That layout duplicates the fixture's setup and can silently drift from it. The test should reset each pass to the fixture's starting layout, so there is a single definition.

Today TablesTest.CreatedVerifiedAndUpgradedByBothRoadsWithRowsKept loops over umTempTables and umAlterTable. At the top of each iteration it assigns literal lists to fields and indexes: ID, NAME, CODE and OLD, plus PK_T and IX_T_NAME. The reset is needed because the body changes the layout while upgrading. The literals probably mirror what the fixture already sets up. If someone edits the fixture, the two copies stop matching, and the test quietly checks a layout the other tests don't use.

I'll copy fields and indexes into const locals, initialFields and initialIndexes, once before the loop and restore from them on each pass. The alternative, a shared static constant, would mean touching the fixture. Snapshotting suits this better because it captures whatever the fixture produced. The snapshot has to be taken before the first iteration changes anything, and it needs value copies of the QLists. What the test checks stays the same: the Verify error messages, the upgrade, and rows kept in both modes. I still need to confirm the fixture really sets the same four fields and two indexes. Otherwise the expected verify output would change.